The conversion of a run is worked out again and again from the same three numbers: input system, output system and variant. Vertex conversion, the written system, the pre-run announcements and the summary line are each computed on their own. They can drift apart, and the summary does not say plainly which 1965 zone's correction applies or in which direction. I want the run's conversion resolved once and asked for everything: converting vertices, the written system, the announcement text and a clear summary line. The tests should pin that wording, including the cases with no correction or no possible conversion.

Today the route tests drive free functions that each take the codes and variant again. `transform_vertices(x, y, in, out, variant)` converts, `written_system(in, out)` gives the system of the output, and `announce_conversion(in, out, variant, f)` prints warnings. Each one calls `choose_route` itself. `CoordinateTransform` already resolves the route, grids and correction side once and is immutable, but the tests barely touch it. Moving the rest of the behaviour onto that class means the tests have to build a transform and ask it, not repeat the codes.

So `dispatch` builds a `CoordinateTransform` and passes it to `transform_vertices` together with an output stream. I give it `stdout`, since that is where the run's messages go. `OnlyTheGivenPairsAreTouched` builds one transform and reuses it for both the one-pair span and the empty span. That also checks that one transform serves repeated calls. The layer test keeps its name but goes through a small local `written_system` helper that constructs a transform with variant 0 and asks it. The variant should not matter to the written system.

The announcement helper now calls `announce(f)` on a memstream. It also checks that the text matches `announcement()`, so the printed form and the string form cannot diverge. The old announcement test branched on `poly1965_table_complete()` and expected a constant-offset warning when the table was incomplete. The incomplete-set path is going away because the correction table is the complete one. The test should therefore state directly that `announced(2, 4, 1)` and `announced(18, 4, 2)` are empty, with no branch. The existing expectations for an impossible pair, for a route with no correction and for variant 0 stay.

The new summary test pins `description()` exactly. For 2 to 18 with variant 2, it names both systems with their EPSG codes and says the zone 2 correction goes from catalogue to mathematical coordinates. For 18 to 2 with variant 1, it goes from mathematical to catalogue. For 1965 to 1965 it mentions the route through 2000 zone 18 E and says "no 1965 correction (variant 0)". A polynomial-only pair such as 3 to 3 says the coordinates stay in zone 3 and still names the correction. A route with no 1965 zone, such as 10 to 18 with variant 1, names no correction at all, because nothing on that route can apply one. Same-system 10 to 10 is described as no conversion. An unknown code 7 gives "no conversion possible … coordinates as read".

`corrected_zone()` needs its own checks, because the zone depends on direction. It is the source zone for 2 to 18 and the target zone for 18 to 4. It is 0 when the variant is 0, and 0 on the 1992 to 2000 route even with a nonzero variant. Those four cases cover each way of reaching the answer.

One more detail sits in the repeated-vertices test. It wraps the direct `convert_1965_to_2000` call in `CaptureStdout`/`GetCapturedStdout` and throws the output away. Since warnings now go to a stream the caller passes, that capture probably no longer does anything. I will drop it, but I still need to check in the grid converters that nothing there prints to stdout directly. The production callers of the removed free functions, such as the run summary and the main flow, also need to move to the transform. I will look for them across the project.